Two gaps in the program-level tests. First, the brisk-ctl test only proves that a call which works prints its result and exits zero. It never checks that a call which fails, such as a start with the reader unplugged, prints 0 and exits non-zero. Scripts depend on that exit code. Second, the sleep tests point DBUS_SYSTEM_BUS_ADDRESS at their own bus only after the shared setup has run and threads may already be up. Each spawned brisk-ctl also inherits the device-emulation LD_PRELOAD, which takes it down under a sanitizer. Both should be fixed so these tests are trustworthy.

Today `BriskCtlPrintsTheResultAndExitsZeroWhenTheCallWorked` covers the happy path, the usage error (`mode 3` exits 64), and a `show` after the app is gone (exits 1). Nothing covers the middle case, where the service is up but the operation itself fails. I want `start` to print `0` and exit 1 in that case. The easiest way to get there is to `stop` first, expecting 0, then call `m_reader->Unplug()`, then run `start`. The test should check both the exit status and that the captured output is exactly `"0\n"`, so that an answer with extra text does not pass. The test name should say "only when", because it now pins down both directions.

The `ctl` lambda copies `environ` into the child whole, LD_PRELOAD included. brisk-ctl only talks over the bus and needs no emulated devices. When a sanitizer runtime is loaded, preloading the device shim into the child brings it down, and that shows up as a wrong exit code that has nothing to do with brisk-ctl. So I'll drop any entry that begins with `LD_PRELOAD=` while copying the environment, comparing the 11-character prefix with `strncmp`. I'd rather do that than set a different preload, since the child needs none. A short comment should say why, so nobody restores the full copy. I should check that `<cstring>` reaches this file.

The system-bus problem is about ordering. `SleepTest::SetUp` calls `ProgramTest::SetUp()` first, and only then creates a `PrivateBus("system")` and calls `setenv`. By that point the fixture members, `ReaderTestbed m_tb` among them, have been constructed, and setup has run. Threads may well be running and reading the environment while `setenv` rewrites it. The fixture already handles `XDG_CONFIG_HOME` the right way, through a `bool m_configSet = setenv(...)` member initializer that runs before `m_tb`. I'll treat the system bus the same way and not add locking or move the call somewhere else in SetUp.

Concretely, `ProgramTest` gets an explicit constructor taking `withSystemBus`, which defaults to false. It initializes a `std::unique_ptr<PrivateBus> m_systemBus` to either a new bus or null. Directly after that member, and still before `m_tb`, comes `m_systemSet`, which calls `setenv("DBUS_SYSTEM_BUS_ADDRESS", ...)` only when the bus exists. The short-circuit `!m_systemBus ||` keeps the default fixtures from touching the variable. Members are initialized in declaration order, not initializer-list order, so the new member must sit after `m_configSet` and before `m_tb`. `SleepTest` then forwards `true` from its own constructor, and its own `m_systemBus` member and the two lines in SetUp go away. The base-class member replaces them, and `m_systemBus` is still reachable from the subclass because it is protected.

There are a few edge cases. Plain `ProgramTest` tests must not inherit a stale bus address. They don't, because the variable is simply left alone when no bus is asked for. Destruction runs in reverse order, so the bus outlives `m_tb` and the app members declared after it. That is what the sleep tests need while logind's mock is still attached. The dbusmock child is started with `CleanEnvironment()`. I should probably check that it still picks up the system bus address by some path, although nothing in this change alters that.

As for what the tests pin down, the brisk-ctl test now fixes the failed-start contract, meaning output `0` with exit 1, next to the existing 0, 64 and 1 cases. The sleep tests keep their assertions, but their environment is now settled before any thread exists, so their outcome no longer depends on a race with `setenv`.